Several level workers, and the simple level factory, each repeat the same loop for reading a counted list of names from the workers file. The loops differ only in their messages and in the check on each name. Consolidating them keeps error reporting consistent and makes new workers easier to write.

Today the song, room and solid workers each read a list the same way, as does the factory's worker list. Each reads an integer count with ExpectInteger and reports its own message if it is missing. It then loops that many times calling ExpectDataLine with a second message and runs a per-name check that reports its own error. Finally it pushes the name, or, in the factory, the worker it built. The crate, tree and shed workers also each loop over m_names calling CheckAboveFloor. I want one static helper on LevelWorker taking both messages and a std::function accept callback, appending accepted names and returning false at the first failure. A callback rather than a virtual hook is the fit here, because the checks capture different state (this, pFile) and the factory isn't a worker.

The factory builds workers inside its callback and doesn't need the names, so it passes a throwaway vector. The order must stay exact: the worker reads its own lines right after its name, before the next name is read. The header needs <functional> and <vector>, and the implementation file needs File.h. For the above-floor loops, a CheckAllAboveFloor on the solids base replaces the three copies. Tests should pin the same error messages and line numbers for a missing count, a missing name and a refused name. They should also confirm that a refused name is not appended.